The edit command keeps its state in free-standing globals. These are the requested window placement and the last command's flags. It also reads and writes the buffer layer's command-line buffer and its nested-edit marker, which are globals too. Because of this, the text layer's state cannot be held, reset or swapped as one unit. Tests and any second editor instance share hidden state. The edit command's state should move into the single installed text state next to the rest of the text layer. Behaviour must stay the same, and the command's invariants should be written down where the state is declared.

Today the edit command file defines `edit_placement` and `edit_flags` as plain globals, and the header declares them `extern`. The command also uses `buf_cmdline` and `buf_nested_edit` from the buffer layer and `redraw_bits` from the line code, all of them free variables. `show` checks `edit_placement.requested` to decide whether to make a new window and clears it afterwards. It saves and restores `buf_nested_edit` and `edit_flags` around `view_attach_buffer`. `buf_edit_command` saves and restores `buf_nested_edit` around the whole parse loop.

I want the program to have one place for this state: the text state reached through `text_state()`. The buffer layer is moving its fields into a `BufferListState` there, and the line code is moving `redraw_bits` and `edit_settings` into it as well. For the edit command I add an `EditCmdState` holding `placement` and `flags`. I replace the globals with accessor functions, `edit_placement()` and `edit_flags()`, that return references into `text_state().edit_cmd`. The header declares those functions in place of the externs, and it gains the struct along with the invariants. The invariant for `placement.requested` is that it is set only between an edit command that named a place and the window made for it. The invariant for `flags` is that they are the last command's.

Another approach would keep the globals and make them point into the state. I prefer returning a reference, because every call site keeps its shape. `x` becomes `x()`, and assignment, `|=` and member access all still work. That makes the edit mechanical and easy to check. Taking a reference from a function each time costs a call, but it also means a freshly installed text state is seen right away, with nothing cached that could go stale.

Edge cases are mostly about keeping the save and restore pairs exact. In `show`, the values of `buf_nested_edit()` and `edit_flags()` are read into locals before `buf_nested_edit()` is set to 1. Both are written back after `view_attach_buffer`, before the error check, just as now. `buf_edit_command` restores `buf_nested_edit()` before `buf_swap_locals(before)`. That ordering matters, because `buf_swap_locals` returns early while the nested marker is set. `edit_placement().requested = false` still runs right after `edit_window_new` whether or not it fails. In `parse_placement`, the value is still built in a local `p` and assigned whole. Assigning into the reference replaces the stored placement, just as assigning the global did.

Every other user of these names has to change with this file, or the build breaks. That covers the buffer layer, which owns `buf_cmdline` and `buf_nested_edit` and now bumps the window serial through `text_state().buffers.window_serial`. It covers the line code for `redraw_bits` and `edit_settings`, and whatever reads `edit_flags`. The header says bi_edit reads Q from the flags, and that still needs a look. I also have to check that `buf_shutdown` clears the new state the same way it cleared the globals, without resetting the window serial, which the new comment promises only grows. The `text/text_state.h` include is added here.

A test should run an edit command with a placement option such as "+I:x y w h s" and check that a new window is made and that `edit_placement().requested` is false afterwards. It should check that `edit_flags()` holds the last command's flags after `buf_edit_command` returns. It should check that `buf_nested_edit()` is back to its earlier value on both the success and error paths. Installing a fresh text state between runs should start with a default placement and zero flags, which shows the state no longer leaks between instances.